On a large installation with many modules, the player keeps its sensor layout as a separate list for each module. That costs one allocation per module, about a thousand on a big rig. The sensor-to-cell mapping should live in a single contiguous block. How sensor readings from the relay reach their cells, and how many sensor slots are allocated, should not change.

Today `initScreen` copies the visitor's vector-of-vectors layout into `sensorLayout_`. It sizes the sensor count as rows times the width of the first row, raised to at least `rowCount() * columnCount()`. `readSensors` then indexes a row by module index, bounds-checked against the number of rows. It reads the first min(`sensorsPerModule_`, row size) entries and skips targets that are negative or at or above `sensorCount_`. Every row seems to have the same width, `maxSensors()`. So the nested structure buys nothing but the allocations.

I'm having `SensorsVisitor` store its cells end to end and hand them over by move, along with the row count and a stride equal to `maxSensors_`. `Player` keeps the flat vector, `sensorRows_` and `sensorStride_`, and computes row i as the data pointer plus i times the stride. Moving the vector out avoids a copy, though `layout()` on the visitor is empty afterwards. That is fine because the grid is local to `initScreen`, but any other caller of `layout()` still needs a look. The count becomes the flat size, which equals rows times stride, so the maximum with the grid cell count is unchanged. When there are zero rows the index check rejects every module before the pointer is ever formed. A test should pin that readings land in the same cells as before, including out-of-range module indices and -1 cells.